When more failed logins are waiting out their delay than the machine has cores, other requests still stall, because the service lets too few requests run at once. It should allow about half as many again as it has cores to work concurrently, so sleeping failures don't starve everyone else. The test must hold the service at that larger limit.

The test sets login_failure_delay_ms to 1500 and launches one more delayed wrong-password call to user/judgeUserBycp than QThread::idealThreadCount(). After sleeping 200 ms, it restarts the timer and checks that other requests still get through. The cause of the stall is probably elsewhere: the service caps concurrent work at roughly the core count, and requests that are only waiting out a failure delay use up that budget. I am raising the cap to cores plus half again. Reserving a separate pool just for delayed failures is an alternative, but raising one number is the smaller change. The limit-setting code, which is probably in the request dispatcher, still needs a look.

With the higher cap, idealThreadCount()+1 held requests would no longer exceed the limit on machines with two or more cores, so the test would stop testing anything there. I am raising the held count to 2 * idealThreadCount() + 1. That is above 1.5 times the core count even on a single-core machine. The test should pin down that a normal request stays fast even when more delayed failures are held than the new concurrency limit. The comment should state the limit as half as many again as cores.